The decode tool reaches into the UI layer's internal headers and Qt directly: core window internals, platform, sleep control, resources, QImage and QWidget. It should rely only on the public test harness interface. Its PNG snapshots and main-window creation must keep working, and a window that cannot be found should fail cleanly instead of crashing.

Today savePng shows the window and looks up the internal Window record with winapi::findWindow. It grabs the client QWidget into a QImage and saves it. It dereferences the lookup result without checking it, so an unknown handle would crash rather than print "cannot write". decode also calls winapi::mainInstance() and winapi::setSleepDisabled(), which probably come from the private headers. That ties the tool to the layer's internals and to Qt. Harness.h already offers hooks for the UI loop and painting, and its implementation file already includes Qt, so the grab belongs there.

I'll add a harness function that shows the window, finds it, returns false when the window or its client is missing, and saves the grab as PNG. savePng then only reports failure. For the instance handle, GetModuleHandleW(nullptr) does the job without a private header. setSleepDisabled should be reachable through Harness.h; I still need to confirm it is declared there. A test should check that a snapshot of a real window writes a PNG file, and that an invalid handle makes savePng return false with the message rather than crash.